On the logo send screen, a user who picks a PCX logo gets nothing. The desktop cannot display a PCX, so the preview fails and the picture is silently unchosen, even though the raster library can read and send it. A one-bit PCX logo should show in the preview and send like a BMP. Any temporary file the preview needs should not outlive the window.

Today, when the widget cannot display the chosen picture, the form calls PreviewFailed. That puts the preview back to shownBefore_ and clears sendPicture_. A PCX always hits this path, so it can never be sent, even though the raster library converts PCX files when it sends them. The raster library's CopyMonoBitmap can now read a one-bit PCX of logo width and write it out as a one-bit BMP. So instead of giving up, PreviewFailed should first try that copy. The copy goes in the session's tempDir, and the form needs to know whether the copy succeeded, so PreviewFailed now returns a bool. The form keeps retrying the display while PreviewFailed returns true. The retry is attempted only when a picture is chosen and the preview is still that picture. A second failure, where the copy itself does not show, then falls through to the old behaviour and returns false. That keeps the form's loop from running forever.

The copy is a file on disk, so the logic needs a destructor that deletes it, but only if one was made, which madeCopy_ records. Copying the object would then lead to a double delete, so copying is deleted.

Tests should check that:
- a PCX gets a preview identical to the BMP made from the same dots, stored under tempDir;
- the PCX is still the sent file and the bytes reach the register;
- a failed copy unchooses the picture;
- the copy file is gone after the window closes;
- an unreadable picture still returns false.